The main window's host interface currently inherits the whole module host, so the window sees the login session, the saved logins, the main module properties and the property files even though it has no use for them. I want the window's interface to carry only what the window, its menus, status bar and level change need, with the rest living on the module host. The settings tests reach the main properties, the login store, texts and the core log through the module's window-facing host, so they have to keep reaching those without tying the tests to the window's interface.

Today `brisolt::WindowHost` derives from `ModuleHost` and adds more on top: the translate manager, game mode, `GetMainModuleProperties`, the main window config path, the accounts, and the login-session calls `OnAccountLoggedIn`, `OnLoginAccepted`, `SetLoginBusy` and `GetLoginStore`. The settings tests include `brisolt/module/WindowHost.h` and call `module.Host()` to get `GetMainModuleProperties()` for the fixture's `Main()`, `GetLoginStore()` in `RememberedLoginsGoOnlyAfterYes`, and `Text` and `GetCoreWrapper` inside the lambdas they give to `NewsLangModel`, `SoundModel` and others. Those tests are really asking for the module as a whole, and they only use the window's interface because it happens to inherit everything.

I am cutting that inheritance. `WindowHost` becomes a standalone interface. It repeats the calls it shares with `ModuleHost`, among them `Bus`, `Text`, `GetCoreWrapper`, `Links`, `Window`, `GetTranslateManager`, `IsGameMode`, `GetAccounts`, `HasAccount` and `OpenDealingDialog`, which mean the same thing on both. It keeps the account, restriction, tips, settings-window and Home-page calls. The main module properties, the config path, the login session, the login store and `SaveAllProperties` move onto `ModuleHost`. `BrisoltHost` keeps answering both. Once the split is done, whatever `module.Host()` returns as a `WindowHost` no longer offers `GetMainModuleProperties` or `GetLoginStore`, so the fixture's `Main()` and the login test stop compiling.

I could cast the returned host to `ModuleHost` at each call site. That would spread a cross-cast through the tests and bake in the assumption that one object implements both interfaces. I could also add the missing calls back onto `WindowHost`, but that undoes the point of the split. I prefer one small test-support helper, `testsupport::HostOf(module)`, in a `ModuleCalls.h` header. It hands the tests the module's full host, probably the `BrisoltHost` itself or its `ModuleHost` face; I still need to check how the module exposes it. Every test then goes through that helper. The calls that would still resolve through the window interface, `Text` and `GetCoreWrapper`, also switch to it. That keeps the tests consistent and independent of which interface happens to carry a given call. The include of `WindowHost.h` goes, and `ModuleCalls.h` comes in beside `MainWindowOf.h`.

The same pattern applies elsewhere. The sheets tests build a `CamomileInnerButtonGroup` with a text lambda over `module.Host()` and include `WindowHost.h`, so they get the same treatment. The small test host in `FakeHost.h` implements `ModuleHost`, so it now needs trivial overrides for the moved calls: null pointers, `false`, empty strings and no-op login and save calls. Other tests or module code that call `Host()` for moved members probably need the same change, and I will go through the build errors to find them. `BrisoltHost` itself has to declare `SaveAllProperties` with its default argument consistently and should carry `override` on the moved members.

There is one thing to be careful with. `Text` and `GetCoreWrapper` are now declared on both interfaces, so on `BrisoltHost` one implementation has to satisfy both declarations. That is fine as long as the signatures match exactly. The fake's `SaveAllProperties(bool)` override drops the default; calls through the `ModuleHost` interface still see the default there.

No behaviour should change. The existing assertions are the test: the logged message "Incorrect code of news language." for an unknown news code, the sound files and their playing problems, and the remembered logins leaving only after Yes. They should all pass unchanged, which confirms that the helper reaches the same host and the same login store the module uses.